Our message poller has no way to run deferred work when the queues go quiet, so the recorder can only sync its record journal at fixed times or after every report. A quiet recorder should have everything on storage soon after activity stops, and a busy one should sync many reports in one go. The poller needs to run such work only when no message is waiting, so that it never holds up a message.

Today WaitForEvents loops over ReselectMissing, Await and NoteArrivals. Await always polls with mWaitLimit as its timeout, and the reselect deadline may shorten that. The owner of the poller cannot run anything between "nothing found yet" and "block". Syncing after each message would cost one sync per report. Using SetWaitLimit as a timer would make WaitForEvents return 0 to the caller, which mixes up the wait limit's meaning. So I'm adding an optional pair of callbacks to the poller: a pending test and the work itself. Await takes its limit as a parameter, and a new AwaitAfterIdleWork wraps it. When pending reports work, AwaitAfterIdleWork first calls Await(0). It returns that result if it is kWoken or kFailed. Only on kLimitPassed does it run the work, and then it waits normally with mWaitLimit. This is how a waiting message always beats the work. The manager's Run installs the journal's unsynced check and its sync, and `<functional>` is needed for the std::function members.

There are edge cases. A zero limit still goes through the HasMissing/reselect branch, so I need to check that a due reselect with limit 0 still comes back as kLimitPassed and not something odd. Only mIdlePending is tested before the call, so setting pending without work would throw; both must be set together. Tests should cover three cases: a queued message with pending true gets reported and the work does not run; empty queues run the work once before blocking; and pending false never runs it.